The manager that downloads feeds also acts as the POP3 mailbox: it numbers messages, makes ids unique, and answers STAT, LIST, UIDL, RETR and DELE itself. A POP3 session therefore needs a whole feed manager, even in tests that only want a few messages. The mailbox should become its own object that a refresh hands back and a session works on. Numbering and unique-id behaviour must stay exactly as it is, because clients track downloaded mail by id.

Today `RssManager::NumberMailbox` numbers the pending messages across all handlers in order. It then cleans each uid with `CleanUid`, which turns bytes outside 0x21–0x7E into '_', truncates to `kMaxUidLength` and replaces an empty id with "_". Duplicates get a "-2", "-3" suffix, tracked with a `std::set`. The manager's own test checks all of this through `manager.Uidl()`. It covers an empty handler between two full ones, repeats within one handler and across handlers, a control byte, two 80-char ids that become 70 'x' and then 68 'x' plus "-2", and an empty id.

I'm moving the mailbox out of the manager. `Refresh` will return a mailbox, `OpenMailbox` builds it, and `GetMailbox` exposes it. `Pop3Session` will take that mailbox instead of the manager, and its tests will build one directly from feed parts. After that the manager has no `NumberMailbox` or `Uidl`, so this test and its `Message` helper can't stay in the manager's tests. I'd rather move the test than adapt it to go through `GetMailbox`, because numbering and id cleaning now belong to the mailbox. I still need to confirm that the mailbox's own tests carry these same cases with the same byte-exact UIDL text. The truncation-plus-suffix length and the running numbers (2 in the first handler, 3 for the first message of the third) matter most there.

Other things need to follow. The concurrent-refresh tests must describe the mailbox through its count, sizes and uids and delete through it. The destructor should drop the mailbox before clearing handlers and before `XMLPlatformUtils::Terminate`. A refresh should drop the last session's mailbox before downloading again.